When a live bar updates, the chart sub-window repaint copies the whole cached base image to the screen, even though only a few thin strips have changed. This makes live updates cost far more than they should. Repaints should copy only the parts that were asked for.

Today paintEvent ignores its QPaintEvent argument. It rebuilds the view if needed, opens a QPainter and draws all of base_ at the origin, then paints the overlay. A live price tick probably invalidates only a few narrow rectangles, such as the candle and the last-price line. Even so, the full image is blitted every time. I want to walk event->region() and, for each rect, clip to it and draw only that source sub-rectangle of base_. The source rect has to be scaled by base_.devicePixelRatio(), because the image is in device pixels while the region is in logical coordinates. That scaling is the main edge case on HiDPI screens.

After the loop I clear clipping before paintOverlay. Otherwise the overlay would stay clipped to the last rect only. The overlay still paints unclipped, but Qt's own paint-event clipping limits what actually reaches the screen. A test should check that a partial repaint at dpr 2 puts the correct pixels in the updated rects and leaves the rest untouched, and that a full repaint still matches drawing the whole image.